Built-in page commands, beginning with the global-shortcut plug-in's register, unregister and is-registered calls, need to pull typed values out of an IPC call's JSON arguments: required and optional strings, lists of strings, unsigned 32-bit integers and plain numbers. Today the only shared helper reads a string argument, so each plug-in would have to hand-roll its own lookups and error wording. We want one consistent set of readers that every built-in command can use, with clear errors naming the command and key when a value is missing, has the wrong type, is out of range, or arrives as a bytes payload.

The argument-parsing source currently offers only read_string_argument for page commands. The global-shortcut plug-in is gaining page commands. Its "shortcuts" argument can be either a single key text or a list of texts, and it also receives a callback id. Other built-in commands, such as window and web-view queries, will probably need similar reads. Rather than scattering nlohmann::json lookups through every plug-in, I want a small typed-reader layer in vemmel::detail, declared in an internal arguments.h that plug-ins include through a relative path.

The base layer is the question of whether the call carries JSON at all. A PageCommandCall's arguments are a variant, and a bytes body cannot satisfy a keyed lookup. A private json_arguments helper therefore checks with std::get_if and reports that the IPC call used a bytes payload. On top of that, read_json_argument returns a pointer into the object for a required key and errors if the key is missing or the arguments are not an object. read_optional_json_argument returns nullptr when the key is absent or explicitly null, so a page sending null means the same as leaving the key out. I return const json* rather than copying, because read_keys in the shortcut plug-in needs the raw value to branch between the string and array forms. For that reason both the JSON reader and the invalid_argument builder are exposed, and not only the typed wrappers.

Error text follows one shape: "invalid args `key` for command `command`: reason". The reasons follow serde-style phrasing, such as "invalid type: X, expected a string", "expected a sequence", "expected u32" and "expected f64", so pages see consistent messages. kind_of already exists in this file for describing a JSON value. I also expose it as json_kind so other files can reuse it without reaching into internals.

Most edge cases sit in the numeric readers. u32_value accepts only is_number_unsigned values up to UINT32_MAX. A negative integer, or an unsigned value above the limit, is reported as "invalid value" because it is the right type but out of range. Floats, strings and other types are reported as "invalid type". read_number_argument accepts any JSON number and converts it to double. In read_text_list_argument, an element that is not a string fails the whole call with the same key in the message. A partial list is never returned. For the optional text reader, an absent key or null yields an empty optional, while a present non-string value is still an error.

Beyond this file, arguments.h has to declare these functions. The global-shortcut plug-in gains handle_command, its page-handler map, and the emit path that uses them. Any existing callers of read_string_argument are left as they are.

Tests should cover the following. A bytes payload is rejected with its message. A missing required key produces the "missing required key" text. Null and absent optional keys both yield nothing. Wrong-type strings and lists produce the expected wording. u32 boundaries should be checked at 0, at UINT32_MAX, at UINT32_MAX+1, and with -1, which separates "invalid value" from "invalid type". Finally, integer input to read_number_argument should convert cleanly to double.